When a policy file is compared with another, each side should be worked out on the basis its own file gives: allocations, expenses, withdrawals, surrender charge, death benefit and mortality. A file that sets every basis item, compared with itself, should show no differences at all. Its figures should also match those of the same policy run alone. Otherwise the comparison page cannot be trusted.

I don't yet trust that the compare path carries every basis item from a policy file into both sides. My guess is that one side, or some items, fall back to the design's basis rather than the file's. Before touching that code I want a test that would catch it. The sharpest check is a file compared with itself. If any item were dropped or mixed up between the sides, some row would differ. So the page must have no marked rows, and the run must exit with status 0. The file should set every basis item at once: two allocations, three expenses, two withdrawals, a surrender charge, "sum-plus-fund" as the death benefit, and a mortality table with both an all-ages rate and a rate for age 60. The policy's age of 59 over a 4-year term is chosen so that the age-60 override actually comes into play.

Having no marked rows is not enough on its own. If both sides quietly used the design's basis, they would still agree with each other. So I also run the policy alone with "--report -" and take the NPV cell from the compare page's npv row using a regex. That value must appear in the single-policy output. This ties the compared figures to the file's own basis and not just to each other.